Queuing the missing list after uploading the collection list can hang the window, and it can fill it with duplicate rows. The service's list may name the same code many times, and each time the matching items are queued again, so the rows can grow far past the collection's size. On a long list with a large collection, reading also takes very long, and Cancel does nothing until it ends. Each item should be queued once, reading should stay fast, and Cancel should stop it and leave the current rows as they were.

Today QueueMissing clears m_rows first. It then splits the list on "\r\n", trims each line and skips empty ones. For each code it walks every movie, then every medium if no movie matched, then every box if neither matched, calling AddItem for each hit. A code that appears twice in the list is therefore queued twice. The work is the number of lines times the size of the collection, and nothing in the loop lets Cancel in. Because m_rows is cleared before anything else, stopping partway would also lose the rows the window showed before.

The list comes from the service, so I can't assume it is short or free of repeats. I want to build the lookup once. A hash from product code to the rows that code stands for keeps the old precedence: movies with exactly that code, else media, else boxes, each kind in collection order. To keep that per code, I skip media whose code a movie already has, and boxes whose code a movie or medium has. Items with an empty code go into no hash at all, so a blank or all-space line can never match. The old code never matched those either, because it skipped empty lines. While reading, I take each code out of the hash the first time a line names it. Later repeats then find nothing, and the rows can never outnumber the collection. Once the hash is empty, the rest of the list can be skipped. I append the rows directly as Row values instead of going through AddItem, so I still need to check that the fields I fill match what AddItem builds. Tokenizing with QStringTokenizer avoids copying a huge list into a QStringList first.

For Cancel, the loop runs inside a Wait and asks the session on each step whether it is still wanted. That check needs to live in OnlineSession so ImportSession::Find can use it too. It should look at the clock only every so many steps and, when enough time has passed, process pending events. User input stays excluded, as in the client's own wait, so Cancel arrives through the window's gate. I collect rows into a local list and move it into m_rows only at the end, so an abort returns -1 and leaves m_rows untouched.

UploadAll currently returns StayOpen whenever the list was fetched and was non-empty. With a cancel possible during reading, it should return StayOpen only when QueueMissing gives a non-negative count. Otherwise it falls through to the same ending it uses when there is nothing to queue. That matches what already happens when Cancel comes while the list downloads.

ImportSession::Find has the same shape. Its duplicate check scans m_results for every record, so I'll use a set of keys, let the reply reading sit inside the Wait, and check StillWanted per record. BuildResultTable in the client probably also splits the whole reply into intermediate lists, and cutting it in place there would help with very large replies.

Tests should pin down several things. A list that repeats codes, including many thousands of repeats, must queue each item once, at its first line, in list order. Blank and space-only lines must still be ignored. A very long list with an abort fired from a zero-delay timer must make QueueMissing return -1, leave the session aborted and keep the single collection row. Search results built from a reply with many duplicate codes must keep the first record of each code, in order.